Settings documents are recognised but cannot be opened, and File Save and Save As do nothing. The settings report should take the unit record from the open settings document (IMEI, SIM identity, time of sending). That way, opening, saving and printing all agree on which unit the settings were last sent to.

Today coSettingsReport holds three separate references, to the IMEI, the SIM identity and the download time. In the main window these are loose members, DownloadedImei, DownloadedSimId and Downloaded, next to Modified and DocumentPath. Now that a settings document object is to own the path, the modified flag and the unit record, the report should point at that one sUnitRecord rather than at three fields that might drift apart. So the constructor takes the model, a const sUnitRecord& and the time format. The IMEI, SIMID and DOWNLOAD_TIME tags read unit_.Imei, unit_.SimId and unit_.Downloaded. DOWNLOAD_TIME still falls back to text 10080 when the IMEI is empty.

The report tests have to follow. The fixture keeps a single sUnitRecord and binds its existing imei, simId and downloaded names as references into it, so the tag cases go on assigning through those names unchanged. The tests should keep checking that these tags show what was written into the record. They should also check that the comma-locale scale test still builds with a default unit record.